Every driver host is asked whether the honeycomb style is selected. It also gets handed a MazeStyle for replaying the path and drawing the solution, and it has to record whether the timer is armed. The style checks end up copied across the window, the picture writer, the benchmark and the test host. The wanted outcome: a host supplies the style's drawing behaviour once, and the replay and solution calls take no style argument. The drawing run's tick reports whether another slice is needed, so hosts no longer track timer state. The test host has to follow the new interface.

Today TestDriverHost keeps a bool honeycomb_ and answers honeycombSelected() with it. It records replayPath(MazeStyle) and drawSolution(MazeStyle) as strings in finalActions, and it stores the last setTimerEnabled value in a public timerEnabled flag. Each real host does the same style branching: FenPrin and PictureHost pick between the square and hex drawing functions, and BenchHost keeps an armed flag that its loop polls. The DriverHost interface is moving to kit(), which returns a const StyleKit&, and TimerTick now returns whether to run again. The test host has to match that or it will not compile.

I make the constructor take a MazeStyle that defaults to Classic and bind kit_ to KitFor(style), which requires including drawing/StyleKits.h. Holding a reference is probably fine because KitFor seems to return long-lived kits; PictureHost and BenchHost also keep only a reference, but it is worth checking that KitFor does not return a temporary. Tests that passed true for honeycomb now need MazeStyle::Honeycomb. replayPath and drawSolution lose their parameter but still record "replay" and "solution". setTimerEnabled and timerEnabled go away, so tests that checked timerEnabled should check TimerTick's return value instead.

Tests should pin down three things. A drawing run loops exactly while TimerTick returns true. The final actions still come in the same order. A host built for each style exposes the matching kit, so a honeycomb run really uses the hex kit.